When a series is extended with --append, every row already in the earlier series file is read back, checked, and then written into the new file. Writing it recompresses each dump's counts, even though the earlier file already holds them compressed exactly as this phasegrid would write them. For long series, that repeated shuffle-and-deflate work makes appending slow for no gain. Rows carried over from an earlier series should be copied into the new file as they are stored whenever that storage matches ours. They must still be read and checked first.

Today `carry` calls `read_counts` on the earlier reader and sets `row.counts` to the decoded cells. It then calls `SeriesFile::append`, whose `Impl::append` fills `cells` for the counts variable and writes it through the dataset's filters. For a carried-over row, that means a full decompress and recompress of a chunk the earlier file probably already has in our layout.

My plan is for the reader to say when the earlier file's counts dataset is stored as ours: unsigned 32-bit little-endian, chunked one dump per chunk, shuffle then deflate. In that case it hands back the raw chunk bytes and filter mask. The writer then needs a way to append a row with those bytes, so I give `Impl::append` an optional `StoredCounts` pointer, with a public `append_stored` that passes it. When the pointer is set and the variable is of type counts, I extend the dataset to k + 1 rows and write the chunk at {k, 0, 0} with `H5Dwrite_chunk`, passing the stored filter mask. Every other variable in the row goes through the usual path, and `written` is updated the same way as before. The alternative, a separate append routine, would duplicate the per-variable loop, so I keep one loop with an early `continue`.

There are edge cases. The reader still decodes and checks the counts before the raw copy, so damage is still refused. It falls back to the normal path when a chunk is missing or its stored size is implausibly large. A test should append onto a series we wrote and check that the counts read back identically. A second test should use a series stored differently, for example without shuffle, and confirm it still round-trips through the ordinary append.